The inverse of a section's exchange matrix is written into a shared work array, W1, packed with leading dimension n. It should instead be held with each section's exchange data at a fixed leading dimension, so callers no longer thread W1 through prepare and exchange. The test checking the inversion against full elimination must still compare every element.

Today invert_tridiagonal writes the n-by-n inverse column-major with leading dimension n into whatever buffer it is handed. prepare passes it W1, and multiply reads W1[i + n * j]. Because the packing depends on n, the inverse cannot sit in a fixed-size per-section field unless its stride is fixed. I am giving SectionExchange its own inverse array of kInverseRows * JNTUBE floats with leading dimension kInverseRows. invert_tridiagonal and multiply then index with i + kInverseRows * j. prepare drops its W1 parameter and writes into x.inverse. exchange drops its W1 parameter too and probably multiplies from x.inverse. Any other callers of invert_tridiagonal still need a look, because its output layout changes.

The test still allocates N * N and compares element k against element k. That no longer holds: with the fixed stride, the columns are not packed. I would size the buffer to kInverseRows * JNTUBE, filled with -1, and compare a[i + kInverseRows * j] against full[i + N * j] bit for bit. A failure message in 1-based (row, column) form is easier to read than a flat index. Padding beyond n rows is not checked.